Status items redraw every symbol on each tick. Today each redraw rasterises every layer of the symbol from its outlines again, even when the symbol, its pixel size and its colours have not changed. Flattening those outlines costs more than the tick itself, which wastes CPU for nothing. Repeated draws of the same symbol at the same size and colours should reuse earlier work and still give exactly the same image. Memory use must stay bounded.

Right now `draw` works out the device pixel size from the rect and the painter's scale. Then, for each layer in `symbol->layers`, it calls `renderLayer` with the grid, the pixel size and `layerColor(layer, paint)`, and draws the resulting QImage into `rect`. Nothing is kept between calls, so a status item that repaints on a timer flattens and rasterises the same outlines again on every tick. That repeated work is the cost I want to remove.

I'll add a memo in the anonymous namespace. It holds the rendered layer images under a key built from the symbol name, the pixel width and height, and each layer's resolved colour as a hex rgba64. I fold in the resolved colours rather than trying to hash the Paint itself. That keeps the key correct whatever Paint can express, such as monochrome or per-layer colours, because only the colours `layerColor` returns affect the output. The name is what identifies the symbol's geometry, which is probably fine as long as a given name always maps to the same definitions. That still needs a look if symbols can be reloaded. A plain static map is enough because drawing happens on the main thread only. To bound memory I clear the whole map once it reaches 512 entries, instead of writing a true LRU. The working set is small, and starting over is cheap and simple.

One thing to watch: the reference I return points into the map. That is fine within one `draw` call, since nothing clears the map while the loop is running. Tests should check that drawing twice gives pixel-identical output, and that a change in colour or size gives a different image rather than a stale cached one.